If a till goes down before a cash sale is paid, the receipt is left open, and nothing records which till rang it up. The sale should remember its till. That till can then offer its unpaid receipts again at its next start, and anyone deleting such a receipt can be told which till it belongs to.

This file builds the table definitions. The Barverkauf_Head entry lists the cash-sale head's columns: Datum through Projekt, keyed on BelegNr with Index_BV. There is no column for the till, so a head has nowhere to hold it. Elsewhere, SaveNewHead is about to write `Kasse` for a cash sale that has a till name, and HeadOfRow reads it. Both need the column to exist in the schema, so I add `Kasse` after `Projekt`. That matches the head column list, which places it between Projekt and Aenderung.

A column is the natural fit here. The till name is per receipt, and it has to be queried together with the paid condition on `ZK`. Older databases and desk sales will have the column empty. Whatever upgrades existing tables from these definitions probably adds the column as empty, but that still needs a look. A test should create the schema, save a till receipt and read back its `Kasse`. It should also check that a desk sale leaves the column empty.